Computing the density grid is slow on large grids and with many slits. It runs on one thread and works one column at a time, so most cores stay idle. I want it to use the available cores and spend less time per slit term. The numbers must not depend on how many threads run. Progress must still rise in column order, with each percentage reported once and ending at 99. A stop request must still end the work promptly, leaving later columns untouched. Small grids should not pay thread start-up costs they cannot recover.

Today `ComputeDensityGrid` walks the columns in order. For each one, `ComputeColumn` gets the column's Gaussian exponent and factor from `ComputeColumnCoefficients`. It then calls `SlitSum` for rows 0 through nx / 2 and copies mirrored values into the rows above, since row nx - i sits at -x(i). `StorePsi` writes psi and its squared magnitude. After every column the loop reports `column * 100 / nz` and checks `stopRequested`. Once the loop ends, the whole density field is scaled by `DensityNormalisation`. Everything runs on one thread, and every slit term gets its own exponential inside `SlitSum`. That cost grows as nx · nz · slits.

I plan to split the work into tiles of columns, each handled by one call to a kernel, and spread the tiles over worker threads. The per-column data goes into a flat input built once. It holds the real and imaginary parts of the Gaussian exponent and the factor in separate arrays so vector loads work. It also holds the first row's x, the row spacing (dx divided by the x scale factor), each slit's offset and the normalisation. The kernel then applies the normalisation itself, which removes the separate `Scale` pass. The column arrays are padded to a whole number of tiles. Padded entries repeat the last real column, so the kernel can always read a full tile and never sees garbage. Each thread gets its own scratch buffer sized by the slit count, so the inner loop does no allocation.

I could parallelise the existing column loop as it stands, but that keeps the cost of one exponential per term. It would also make progress and stopping depend on whichever column happened to finish. Running the tiles through an ordered block runner keeps progress in column order. The progress callback receives the number of tiles finished in order, reports the last of their columns as a percentage, and returns false to stop. Since progress now moves a tile at a time, a stop lands after the tile that reported, not after a single column. Tests that counted one report per column have to change.

On thread count: an explicit `state.threads` above zero wins. Otherwise I take the smaller of the default count and 1 + terms / 1,000,000, because starting a thread costs roughly a million slit terms. A tiny grid therefore stays on one thread. Edge cases need care. When nz is not a multiple of the tile width, the last tile's count is `min(tile width, nz - firstColumn)`. The progress column is clamped to nz - 1, so the final report is 99, as before. Mirroring with odd and even nx is still the kernel's job, and I need to check it matches the old mapping of nx - row.

The kernel, its header and the ordered block runner are new and sit beside this file. The benchmark should compare against the direct one-thread computation with mirrored rows and report time per slit term, not per grid point.

The tests should pin several things. With one and two threads, progress stays strictly increasing, and every value is a percentage some tile end can produce. With one thread there is exactly one report per tile. The last report is 99. With one thread, a stop at the first tile's percentage leaves that tile computed and everything after it unchanged. Finally, psi and density must be identical for any thread count and should agree closely with the direct per-point evaluation.